The accessibility checker only takes author styles from inline style elements. A saved page that brings in its look through a link element pointing at a stylesheet file next to it is checked as though it had no styles at all, which makes the contrast and visibility findings wrong for most real pages. Sheets that a page opened from disk links to locally should be read and applied like inline ones. Nothing should ever be fetched from the network. Disabled and alternate sheets should be skipped, and so should sheets that are too large.

Today ReadStyles walks every node and skips anything whose tag is not "style". For each style element it reads the element's own text with css::ReadStyleSheet and folds its media attribute into each rule, prefixing any media the rule already has. A link element with rel="stylesheet" is never looked at, so a page whose CSS lives in a side file gets its findings computed against default styling. The cause is simply that the only source of sheet text is node.text.

I want link elements to feed the same pipeline, so the media folding and the rule indexing stay exactly as they are. For that I need the page's folder. A page given as text has no folder, so I only produce one when m_document.OriginFlag() is 1 and Name() is non-empty. I take everything up to and including the last '/' as the folder, or an empty string when there is no slash. Relative hrefs get resolved against that. I am not fetching anything. css::LocalSheetPath is what decides whether an href is a plain local relative path; it probably rejects schemes, absolute paths and climbing out of the folder, and that still needs a look. Anything it turns down is dropped quietly. Before reading, I check std::filesystem::file_size against css::kLocalSheetLimit, so a missing file or an oversized one is skipped without reading it. Then platform::ReadWholeFile loads it, which is why the file_system header comes in, and <filesystem> comes in for file_size.

The rel attribute is a list of space-separated tokens, so I split it on blanks with a small SplitBlanks helper and compare each token case-insensitively. A sheet counts only if "stylesheet" is present and "alternate" is not, because an alternate sheet stays off until the user picks it. A link carrying a disabled attribute is skipped. Links inside foreign content (node.foreign) are ignored, since an svg or math link is not an HTML stylesheet link. The loop now works out the node index once and reuses it for both the attribute lookups and the media read. A linked sheet's text takes the place of node.text, which for a link element is empty anyway.

I could have resolved paths through some URL machinery, but these pages are local files and the only safe, predictable rule is "beside the page, by relative path". Keeping that decision in LocalSheetPath means the policy sits with the CSS code. It also depends on kLocalSheetLimit and LocalSheetPath existing on the css side, so that part has to be added too. ReadWholeFile's return type has to fit std::optional<std::string>, which is worth confirming.

Tests should cover these cases:
- a file-origin page with a linked sheet beside it whose rules change a computed color;
- the same markup given as text, which applies nothing;
- rel="alternate stylesheet", a disabled link, a network or absolute href, and a missing file, each of which applies nothing;
- a sheet over the limit being skipped;
- rel tokens in mixed case with extra blanks being accepted;
- media on the link being folded into the rules;
- a link inside svg being ignored.